Changing a report list's sort column, sort direction or sorted state from code does not notify views bound to the list. The header's sort indicator and other sort-dependent display then stay stale until something else refreshes them. Views should update as soon as the sort settings change.

Today SetSortKey and SetSortOrder each work out whether the value changed, store it and call Resort. SetSorted either ends up unsorted, calling EnsureOrder and resetting m_orderedRows to m_rows.size(), or marks the list sorted and resorts. None of these tells listeners that a list property changed. A binding that redraws the sort indicator from a Properties change, which is probably what QtReportList's OnChange does, so never learns of sort changes made by program code. A header click, which calls ApplySortIndicator itself, keeps it right, and so does a rows flush from the item model.

I will announce ChangeKind::Properties from each setter before Resort runs, so listeners read the new key or order before any row notifications arrive. The key and order setters announce only when the value actually changed. SetSorted announces on both of its paths. That relies on listeners treating a repeated Properties change as harmless, which I still need to confirm for each binding. Tests should check that setting a new key or order produces one Properties change, that setting the same value produces none, and that toggling sorted emits it.